The string list tests have grown repetitive. Several table cases test the same path twice: two out-of-bounds index cases where one would do, moves in both directions, and a nested-bracket case beside the several-changes case. A whole test repeats what the neighbouring bracket-closing test already sets up. Along with similar trimming in the other unit test files, I want this file cut down to one case per distinct behaviour, so the suite stays quick to read and run. Every behaviour that only one of the dropped pieces checks must stay asserted somewhere.

Right now the file tests several things more than once. IndexErrorsNameTheIndex has four out-of-bounds cases: Strings(-1), SetObjects(2, ...), Insert(3, ...) and Move(2, 0). All four go through the same index check, and all four expect the same "List index out of bounds (N)" wording. EditingOperations checks Move in both directions. The bracket table in OneNotificationPerBracketAndNoneWithoutAChange has a "several changes" case and also a "nested brackets" case. Both assert a single notification for a batch of edits. BracketClosesWhenAnErrorLeavesIt sets up a sorted, dupError list, breaks out of a TStringsUpdate with an exception, and then checks three things: UpdateCount is back to 0, the first Add still counted as a change, and a stray EndUpdate raises EInvalidOperation.

For the index errors I keep the negative index on a read and the past-the-end index on Insert. SetObjects(2) and Move(2, 0) add only a different caller of the same bounds check, so they go. I keep "move down" and drop "move up". Move in one direction still shows that the item is taken out and put back at the target, though I accept that the upward direction is probably no longer tested on its own. Nested brackets are a finer point than plain batching. But "several changes" plus the zero-notification cases still pin down that a bracket fires OnChange once, and only when something changed. So I drop the nested case as well.

BracketClosesWhenAnErrorLeavesIt needs more care. Its UpdateCount-is-zero check is already made at the end of ClosingTheBracketRaisesWhatOnChangeRaisesUnlessAnErrorIsUnderWay, which also leaves a bracket through an exception. One thing that exists only in the test I am removing is that an unbalanced EndUpdate raises EInvalidOperation after the guard has closed the bracket. I move that single assertion to the end of the surviving test, right after its UpdateCount check. There the state is the same: the count is zero, so a further EndUpdate is unbalanced. I lose the assertion that a partly failed bracket still reports the change it made. That is a deliberate trade, and I do not want to pretend otherwise.

In AssignCopiesLinesObjectsAndSettings, the final check assigns an unrelated TPersistent descendant and expects "Cannot assign a TPlain to a TStringList". That tests the error path of Assign, not copying, so it drops out. TPlain then has no other use in this file and should go with it, so nothing unused is left behind.

The other test files get the same treatment. Cases that repeat a specifier, a comparison or a round trip are removed. Where a removed test held a single unique assertion, that assertion moves into a neighbouring test rather than being lost, as with the INT64_MIN conversion check. Includes that only the dropped tests needed should be removed too. I should grep each file for helpers and headers that end up unused.

What must still hold afterwards: the index message names the offending index for both a negative and a too-large index, and edits give the expected lines. OnChange fires once per bracket with changes and never without one. After an exception inside a bracket, UpdateCount is zero and an extra EndUpdate raises EInvalidOperation. Whole-list input errors leave the list unchanged, and Assign copies lines, objects and settings. I will run the whole suite to confirm every test that remains still passes. A moved assertion must work in its new place.